The control client cannot wait for a VPN to settle. Running something like "connect 1" returns as soon as the manager acknowledges the request, while the tunnel is often still "Connecting". Scripts then have to poll status themselves and guess when to give up. I want a `--wait` option that keeps the client running until the requested state is reached. It should exit successfully when the state is reached, and exit with a distinct failure code and a clear message when the VPN falls back (for example "vpn 1 fell back to Offline") or the wait times out. It must still stop for credential prompts.

Today `handleMessage` works out whether a frame belongs to us by comparing its msg_id with `awaitedMsgId` and drops anything else. The first matching reply is reported, and the client finishes with `CtlNeedCred` or `CtlDone`. That is enough for one-shot commands. For waiting, though, the most useful frames are the ones the manager pushes with msg_id 0 and the replies it sends to other clients, and those are exactly what gets thrown away. `pollTimer` runs every `StatusPollMs`, 10 seconds, which is far too slow to notice a connect finishing. `onDeadline` only knows about "unreachable" and "no reply" failures.

The subtle part is deciding which status frames count. A push that arrives before the reply to our command describes the world before the command ran, so it must not end the wait. That is true even if it happens to show the target state, or shows Offline, which would falsely look like a fallback. The manager serves one request at a time and each connection keeps its order. Everything after our own reply therefore post-dates the request. So I keep the msg_id check as a flag, `own`, instead of an early return. Before our reply, foreign frames are still ignored. Once our reply arrives and `options.wait` is set, a `waiting` flag is set and every later status frame is judged, whoever it was addressed to. I considered counting only our own polls. That would be simpler but slower, and it wastes the pushes.

When the reply comes, the `NeedCred` case and the no-wait case keep their current behaviour. Otherwise I start the deadline with `options.waitTimeoutMs`, start the poller, and judge the reply itself, since it may already show Connected. Judging goes to a separate condition object built from the options. It returns pending, reached, or a failure verdict and produces the message text, which keeps the client free of per-command state logic. I remember the last status text and object so that, on timeout, `onDeadline` can print the last known state and finish with `CtlNotReached`. If our own poll comes back as need_cred during the wait, I report it and exit with `CtlNeedCred`. Non-status frames are ignored. I drop the poll interval to 2 seconds while waiting, in case the manager pushes nothing. The options parser also needs `--wait` and the timeout, and the program needs an exit code for `CtlNotReached`. I should check that `sendStatusPoll` advances `awaitedMsgId`. I should also check what gets reported if the deadline fires when the reply that started the wait was not a status frame.

Tests should run against a scripted manager. They should cover: a pushed Connected ending the wait after an earlier Connecting push; polls alone ending it; Connected already in the reply; a fallback to Offline giving exit 4 and "vpn 1 fell back to Offline"; and a push sent before the reply not counting. A timeout should print the last state. Each case should check the printed lines as well as the exit code.

While I am in this area, I also want a watch test confirming that pushed frames are printed as they arrive, between the polls.